When a JNI entry point fails internally, for example through an unexpected exception, the Java caller gets no clear, uniform outcome. The arrays the native routine was meant to fill can keep whatever they held before, or can be partly written. The message buffer and the returned string may not say what went wrong. What is wanted is that every output array is set to the undefined value, the caller's message field holds an internal-error text naming the entry point, and the same text comes back as the returned string.

Today the Frame pins input and output double arrays alike through doubles(). It records each one as an array, a slot and a pointer to the elements, and nothing marks which arrays are results or how many of their elements count. finish() releases everything and returns the message built by a normal run. So an internal failure path has no way to tell inputs from outputs. The only choices are to leave the outputs alone or to write over inputs by mistake.

I'm giving DoubleArray an outputLength field, zero for plain inputs, and adding results(). It calls doubles() and, only if that call actually appended an entry, stores the length on it. So a null array or one that fails checkArray never gets marked. failInternally() then fills each pinned array whose elements are non-null and whose outputLength is positive with undefinedDbl(). It writes InternalErrorText for entryPoint_ into the caller's message bytes through TextField, releases everything, and returns the text. The exception text may hold any bytes, so I copy it into a buffer of kTextBufferSize, cut it to fit with room for the terminator, and run MakeValidModifiedUtf8 before NewStringUTF, as finish() does. The Cunge wrapper has to switch its output arrays to results(), and its lengths come from the counts it already checked.

Tests should pin down that after an internal failure every result array reads as undefined across its full given length and inputs are untouched. The message field and the returned string should both carry the internal-error text. An overlong or invalid-byte exception text should still give a valid Java string.